Sharded runs cannot be merged when the run uses adaptive permutation. In an adaptive run, each shard stops drawing replicates at its own last replicate, so the shards end at different stream positions. The merge step treats that as shards that "differ in the replicate draws" and rejects them.

The merge should accept adaptive shards that share the same rule. It should gather each marker's replicate count and continue the stream from the shard that went furthest. It should also carry the rule and its maximum into the merged run's log, so the merged result matches what one unsharded adaptive run would report.

Today `read_shards` checks every shard's manifest against the first one. That covers inputs, structure checksum, traits, and the full `stream_after` state (s1, s2, s3, draws). For a fixed run this is right, because each shard draws all R replicates whatever its marker range. Then `run_merge` simply takes `first.stream_after` as the run's stream.

An adaptive run is different. Markers draw replicates one after another until the rule stops them. A shard therefore ends after its own largest NP, and the stream states legitimately differ. The manifests now record `adaptive` (the rule text) and `replicates_drawn`, and adaptive marker lines carry NP.

So in `read_shards` I add a check that all shards agree on the adaptive rule, and I keep the stream comparison only when the rule is empty. Shards from fixed runs keep the strict check. I could have compared only `draws`, but that would still reject valid adaptive shards, so dropping the check entirely for adaptive runs is the honest option. The merged run's stream must be where a whole run would stop: after the largest replicate count drawn. I pick the manifest with the greatest `replicates_drawn`, which falls back to the first shard when all are equal (the fixed case, where the streams all match anyway). The same value goes into `result.replicates_drawn`.

Each shard's per-marker NP values (`shard.np`) are appended to `result.replicates_used` in shard order, matching how `p_values` are collected. That ordering dependence deserves a test. For the log I set `run.rule_text` from the stored rule text. `max_permutations` comes back from that text by reading the number after the last space, since `describe_rule` ends with "at most N". That parsing is fragile if the text format ever changes, so `<cstdlib>` is needed for `std::atoll`. It probably needs a look whether the manifest should store the maximum as its own field.

Tests should pin down several cases. Adaptive shards with differing stream states must merge. The merged stream must equal the furthest shard's. `replicates_used` must line up with the markers. `max_permutations` must round-trip. Shards with mismatched rules must be rejected with "the adaptive rules". Fixed-run shards with a diverging stream must still be rejected.